Downloads that a device asks for through the tunnel go to a temporary file once they pass the in-memory threshold. Nothing checks how much disk is left while they do. A large object can fill the disk that the temporary folder shares with other programs and with upload temporaries, and the device only gets some vague failure. Such a download should stop before it eats into a reserve of free space. The device should get a readable error that says why. Smaller downloads that fit should still work, and temporary files should still be cleaned up.

Today the fetch path's drain lambda reads the reply and appends it to memory. Once toFile is set, or once memory plus the new chunk passes memoryThreshold, it spills to a file in tempDir and keeps writing. Nothing looks at free space, so a 30 MiB object heading for a small disk writes until the disk is full. It then fails partway, or starves whatever else lives there. The fix is a reserve in TunnelSessionConfig, keepFreeBytes, with a generous default because the folder is usually shared. There is also an optional freeBytes hook, so the free-space source can be swapped. When the hook is empty, QStorageInfo asks the file system.

I do the check when the file is about to be created and then once per 16 MiB boundary crossed, not on every readAll. Statting the file system per chunk is wasteful, and the announced Content-Length already lets the first check refuse most hopeless downloads up front. The amount "to come" is the larger of the chunk in hand and announced length minus what is already in the sink plus the chunk. That falls back sensibly when no length is announced. If the free value is negative (unknown), I let the download through rather than refuse blindly. On refusal I set sink->fileError to a message that starts "Not enough free space for the download" and names the folder, free bytes, bytes to come and the reserve. Then I abort the reply, so the existing error path carries the message to the device. The existing early return on a non-empty fileError stops later chunks from being written.

The test rig needs a way to reach the session config, so Rig takes an optional adjust callback that runs after its own settings. The end-to-end test mounts a 40m tmpfs as tempDir with a 16 MiB reserve. It stores a 30 MiB and an 8 MiB object, and checks three things: the big GET comes back as an "error" whose message starts with that text, the small one arrives with the right sha256, and the temporary folder ends up empty. The test skips when a tmpfs cannot be mounted.

The freeBytes hook could also drive unit tests of the periodic check without a real disk. I should look at whether the upload side wants the same guard.